When the backup folder's note that records the save folder is a named pipe with no reader, backing up a save hangs forever. The write blocks while opening the pipe. Saving should instead fail at once and report the system's reason ("Cannot back up …: cannot write …"). It should leave the save untouched, the same way other hostile paths are already refused.

Right now backUpNow writes the origin note through QFile. It opens the file WriteOnly|Truncate, writes the native save folder path plus a newline, and flushes. If a FIFO sits at that name, the open blocks until some reader appears, and the whole Save freezes. The project already has RawFile helpers for files it does not control. createFile is getting O_NONBLOCK and O_NOCTTY, so opening a pipe with no reader fails right away instead of waiting. Routing the origin write through writeWholeFile(toPath(origin), …) picks that up. It also keeps the behaviour consistent with the work file, which probably uses the same path. Patching QFile with extra checks would leave a window between the check and the open, and would duplicate logic. writeWholeFile reports failure as std::system_error, so I catch that and build the same "cannot write %1: %2" message from error.code().message() converted from local 8-bit. The QByteArray has to be passed as a span of std::uint8_t.

The reading side in the list code needs the same treatment. There readWholeFile with a 64 KiB cap replaces QFile, so a pipe or a huge file counts as "not recorded". The tests create a FIFO at the origin location. One checks that the Save ends with the "Cannot back up … : cannot write" message and the save is unchanged. Another checks that the restore list shows "(not recorded)" for every entry.